When a unit entry in the configuration is not an object, or contains a key the reader does not recognise, the error message should be clear and read naturally. Today an unknown key in a unit is reported with an awkward "the unit: unknown key ..." prefix. A non-object unit should be rejected with a message that says plainly that a unit must be an object.

Right now `ReadUnit` passes "the unit" as the context string to `Fields`. For an unknown key, `Fields` builds its message as what + ": unknown key \"key\"", so a user sees "the unit: unknown key ...". That prefix adds nothing when the error already sits inside a unit. `ReadUnit` also never checks that it got an object before handing it to `Fields`. What happens for a non-object input depends on how `Fields` and `items()` handle it, which I still need to check, and the message would probably be unhelpful either way.

My plan is to let `Fields` take an empty context and leave the prefix out in that case. Other callers that pass a non-empty `what` keep their current messages. `ReadUnit` will first throw BadValue "a unit must be an object" when `is_object()` is false, then call `Fields` with an empty context. Tests should cover a non-object unit, such as an array or a string, and expect that exact message. They should also check that an unknown key yields "unknown key \"x\"" with no prefix, while other readers still get their prefix.